The mapping from a table's fields to a property row is written out twice: once in the records code and once inline where the declaration module collects property rows. One reader of these rows should be shared so the field list cannot drift between the list editor and the computations.

Right now the records namespace has its own propertyRow helper. It builds a declaration::PropertyRow by reading I2_04, RECEXT, DESEXT, VALUSE, RESUS, OPC20US and OPC20RS from the table. Separately, propertyRows in the declaration module pushes a brace-initialised row with the same seven fields for each live row of work copy 2. Both need the same field order, and nothing ties them together. If I add a column to one and forget the other, the value the editor passes to CALUCRO quietly disagrees with what the recomputations see. The declaration side owns PropertyRow, so that is where the single reader belongs. It gets a header declaration next to propertyRows. Then propertyRows uses it, and I delete the records copy.

ListEditor::writeValue is the caller of the records helper, and its file needs the work-copies header so it can call the shared reader on table_ instead. Behaviour should not change. The reader takes the row under the table's cursor; writeValue leaves the cursor where it is, and propertyRows reads it at each live row it steps through. Any other callers of records::propertyRow need a check, since the name goes away. A test should pin down that a table row read through the shared reader gives the same seven values, in the same fields, as before. It should also confirm that propertyRows still returns the live rows in order.